Several test files each keep their own copy of the same small helpers: a lookup from note name to index, the fourteen plain course records at 60 cm and "440", the list window's tension field names, and a closeness check. The copies have already drifted apart. These helpers should be shared once, so every test builds the same data and a fix lands everywhere.

In this GUI test of the list window there is an anonymous namespace holding kTensionFields with the six field names. It also holds note(), which calls qFatal when a name is unknown, and plainCourses(), which builds fourteen stringOb records. Each record gets strLen 60, diapLen 100, aHz 440 and the tensions 30, 25, 35 and 30. The instrument test has a near copy whose version also sets course 0 to pitch 12 with gut, and its course count is kCourseCount rather than 14. The analysis tests use a noteIndex that returns -1 silently. Because they differ, a shared plain builder must keep this file's plain courses. The gut g' treble goes in a separate withGutTreble step that the instrument and override-mode tests apply.

I plan to move note() and plainCourses() into a support courses header, and kTensionFields into a listfields header. Then I drop the local copies here and include those headers. Callers that are inside another anonymous namespace may need ::note to avoid a clash with local parameters named note. After the move, tests should show exactly the same results. The key check is that the instrument test rows, such as "all known" with pitch 12 and material 0, still pass once withGutTreble is applied.